When execute fails, the module always raises OperationalError with the text "error execute2". The library's SQLSTATE is thrown away, so a caller cannot tell a lost connection (SQLSTATE class 08) from any other failed execution. Callers and the pool need to know when the server went away, so they can reconnect or discard the connection. The message should stay the same fixed text. The exception's class and its `sqlstate` attribute should follow the library's SQLSTATE, as they already do for other library errors.

Right now `raise_library_error` does two jobs. It reads the library's error text, decodes it as UTF-8 with "replace", asks `cli_sqlstate` for the state, picks a class through `class_for_state`, builds the exception, sets `sqlstate` when the state is not empty, and raises it. The execute path doesn't use any of this. It calls `raise(OperationalError, "error execute2")`, so the SQLSTATE never gets out.

I want to keep the fixed message that callers already match on, and take the class and `sqlstate` from the library. So I'll move the state lookup, class choice and attribute setting into a helper in an anonymous namespace, `raise_with_library_state`, that accepts any message object. `raise_library_error` becomes a thin wrapper that decodes the error text and calls it. A new `raise_library_failure` makes a str from a fixed C string and calls the same helper. This beats copying the state logic into the cursor code, and it beats changing execute to report the library's own text, which would break message matching. The message is ASCII from our own code, so `PyUnicode_FromString` is enough and no "replace" is needed. If the string can't be made, `raise_library_failure` returns nullptr with that error set.

The header needs a declaration with the 08-class rationale. `execution_failed` has to raise before `drop_failed_result`, because dropping the result may clear the handle's state. A test should pin down three things. An execute that fails from a cut connection raises the class 08 maps to, with `sqlstate` starting "08" and the message still "error execute2". An ordinary SQL error gets its own class and state. An empty state leaves no `sqlstate` set.